The console test suites each open the console screen in their own fixture setup, with the same two lines repeated in every fixture: call the base setup, then call OpenScreen in console mode at scale 16. Several tests also split one scenario across separate test cases that each repeat their preamble. The tracking scope tests should get their screen from the shared screen-opening fixture the other suites are moving to. The two MTR tests should become one scenario, so the suites stay short and consistent.

TrackingScopeTest derives from test::ConsoleTest. Its SetUp calls ConsoleTest::SetUp, then OpenScreen(kConsoleMode, 16), then sets State.Now to 10.0. The missile, PPI and picture fixtures carry the same base-setup-then-OpenScreen pair. The shared test helpers are getting a ConsoleScreenTest fixture that those suites use instead. I switch this fixture to test::ConsoleScreenTest and drop the explicit OpenScreen call. SetUp then only calls ConsoleScreenTest::SetUp and sets State.Now. Keeping the override is right because the clock still has to start at 10.0. That assignment must come after the base setup, since the base probably resets console state. I still need to confirm in ConsoleScreenTest that it opens the same mode and scale, so the canvas coordinates these tests read (rows 56/106, columns like 821 and 1220) stay valid.

The two MTR tests overlap. MtrShowsTheMissileOnItsLauncher sets MissileX to 919 and refreshes, then checks the caption and the trace spans. MtrRedrawsFromScratchAndHidesThePipInTheBurst repeats that same set-and-refresh and then moves on to the burst case. I merge them into one test, MtrShowsTheMissileAndRedrawsFromScratch. The launcher checks run first. Then a short comment marks the second half: MissileX goes to 300000 with kPhaseBurst and there is another refresh. Running it in one test keeps what the old second test already arranged with its own set-and-refresh: the burst refresh draws over a screen that already holds the launcher trace. So "redraws from scratch" is still checked against real earlier content, now without repeating the setup.

Separately, one trailing comment in GateJumpsToTheDesignatedAircraftWithinARefresh gets realigned to match its neighbours. No assertion in the file changes value. The tests should pass exactly as before, which shows the shared fixture's setup is equivalent to the one it replaces.